Correcting the study date's legal hour for the country and city periods currently needs a window-services object with dialogues. It drags whole-context state along with it. Tests, benchmarks and the study-date recalculation all have to build this fake window just to get a corrected hour. The correction should be a plain computation over the places, the study panel zones and the study zone setting. Any warning it produces should go back to the caller instead of through dialogs.

Today this test fixture builds a `calendrier::ServicesFenetre fenetre{dialogues, {}}` only so the `sp` lambda can call `calendrier::CorrigeHeureLegale(ctx, periodesEtude, l, villeEtude, Lieux::Etude, QVariant(), fenetre)`. The window exists only to carry dialogues and a config-saving hook for the study case. That same plumbing shows up in `CorrigeDateEtude`, in the chart test and in the uranology benchmark. I'm moving the study correction onto a pure function, `AppliqueHeureLegaleEtude`. It takes `ctx.lieux`, `ctx.panneauEtude.zones`, `ctx.reglages.ZoneDateEtude`, the periods, the legal date and the city. It returns a correction that carries an optional warning. Callers like `CorrigeDateEtude` then return that warning rather than popping dialogs or calling `SauveConfig`. I'm keeping the generic `CorrigeHeureLegale` rather than adding a no-op window everywhere. Without this, every caller still has to fake UI services.

In this file `fenetre` goes away. The lambda switches to the new call, which needs the `Lieux.h` and `Reglages.h` includes. `DateEtudeSolaire` now seems to take the correction callable directly, so `Solaire` passes `sp.CorrigeHeureLegaleEtude` instead of `sp`. Tests should still pin the same solar study date and Chinese hour for the taped legal dates. They should also check that no dialog is scripted or consumed along the way.